CWnd::RunMessageBox is defined in the source that holds the common-dialog code (next to CFileDialog::RunModal), not with the other CWnd members. It should live alongside the rest of the CWnd window code, so the class is easier to find and maintain, with unchanged behaviour.

Today RunMessageBox sits between CFileDialog::RunModal and AfxCancelModalWindows, even though it is a CWnd member. It builds a QMessageBox parented to the peer widget, or to OwnerWidget(nullptr) when there is no peer. It maps (type & 0xF) == MB_OKCANCEL to Ok plus Cancel, with Ok as the default button and Cancel as the escape button. Any other type gets a lone Ok button. It returns IDOK only if the Ok button was clicked, and IDCANCEL otherwise. I am moving the body as it is into the file with CWnd::CreateTopLevel, since the helpers it uses (GetPeer, OwnerWidget, ToQString) are CWnd concerns. I am not redesigning the mapping, so no new button types are added.

The destination file needs a QMessageBox include. In the old file, I still need to check whether anything else uses QMessageBox before I drop that include. A test should pin down that the return values are the same: IDOK when Ok is pressed, IDCANCEL when Cancel is pressed or the box is escaped for the MB_OKCANCEL type, and IDOK for the default type, whose lone Ok button also serves as the escape button.